The C++ sources are formatted inconsistently. Some one-statement `if` bodies sit on the same line as the condition and others do not. Trivial one-line functions are spread over four lines. Wrapped expressions use a deep continuation indent, and lines break earlier than they need to. Trailing comments use one space before `//` in some places and two in others.

The whole project (the compressor, the filter code, the real-time tests and the plugin headers and sources) should follow one mechanical style. Diffs would then stop carrying whitespace noise, and reviews could focus on behaviour. Nothing about behaviour may change.

Right now the compressor file mixes styles freely. `DBToLog`, `SetThreshold`, `SetGain` and `SetKneeWidth` each take four lines for a single return or assignment. Guards such as `if (mDualRelease) mRelease2 = ...`, `if (size < 1 || size > kMaxRMSWindow) return;` and `if (mRMSCount == 0) return 0.0;` keep their bodies on the condition line. The long ternaries in `UpdateTimes` and `ProcessSidechain` are broken early and indented by four extra columns. The same pattern shows up elsewhere: the filter helpers `IsButterworth`, `TransitionSamples` and `Has`, the `kTypeDesigns` table and the lambda setups in the real-time test. None of it is wrong, but every hand edit drifts a little further from whatever the neighbouring code does.

The cause is that nothing enforces a layout, so each edit follows its author's habit. I want one set of rules applied to every source in a single pass, with nothing done by hand:
- short function bodies collapse onto one line;
- an `if` body always goes on its own line, even when it is a lone `return` or `continue`;
- continuation and brace-initializer indents are two columns;
- lambda bodies open on the lambda line;
- the column limit is wide enough that the `mEnvelope2` update and the soft-knee `y` computation fit on one line;
- trailing comments get a single space before `//`, including the closing `namespace Velmar` comment.

I prefer this over cleaning files as I touch them, because piecemeal reformatting is exactly what produced the mix.

Because this is purely whitespace, the main risk is accidentally changing structure while reflowing. Several sites need a check:
- In `ChannelMean` and `Process`, a braceless `for` has a braceless `if` as its body. Splitting the `if` onto two lines must leave it as the sole statement of the loop.
- In `ScanStatistics`, the trailing comment about a quiet sample ending the scan has to stay attached to the `return`.
- The same applies to the comment about running sums drifting below zero in `CalculateRMSFromWindow`.
- Inverted guards such as `if (!(ms >= 0.0)) return;` in `SetPeakHoldTime` and the range check in `SetDualReleaseRatio` must keep their exact negation so NaN is still rejected.

A formatter does not alter tokens, so these should come through intact. I will still read the compressor hunks closely, since they carry the most logic.

The other files need the same pass so the tree is consistent:
- the allocation-counting `operator new`/`operator delete` and `HeapInUse` in the real-time test;
- the `Stereo::Fill` continuation;
- the filter design table and its helpers;
- the member comment on `mSampleRate`;
- the wrapped early-return condition on frame count, block size and sample rate in `VelmarDuskfield::ProcessFrame`, which now fits on one line.

I will run the formatter over everything rather than only the files I know about. Otherwise a stray unformatted file becomes the next source of noise. Whether a format check should then run in the build is worth a look, but it can come separately.

I do not want any logic fixes mixed in. For example, `ChannelMean` still divides by `chans` even when it skips null channels. That deserves its own change and its own test, not a place in a whitespace-only history entry that reviewers will skim.

For verification, no new behaviour tests are needed, because the point is that behaviour is identical. The existing suite must pass unchanged. That includes `BlocksRealTime.CompressorNeitherAllocatesNorLocksInAnyMode` across the manual, peak hold, RMS, feedback, external and automatic setups, and the loudness meter memory test. The stronger check is that the compiled objects match before and after, or at least that a token-level comparison ignoring whitespace finds no differences. Running the formatter a second time should produce no further edits, which confirms the settings are stable.